When a Facturae document carries the tax agency's verification address for its billing record, the PDF rendering ignores it. The printed invoice should show the tax QR code at the top of the first page. When the address is the VERI*FACTU one, the "VERI*FACTU" legend should appear with it. Invoices without the address should print exactly as before.

The reader now pulls the QR address out of AdditionalData/InvoiceAdditionalInformation into PieLeido::urlQr. The problem is that this block sits near the end of the file, while the QR has to be drawn first on the first page. Plan is built by a measuring pass with no painter, so on the first pass the address is not known yet. I am putting an urlQr field on Plan and leaving pie untouched. Dibujar copies the address there and runs the measuring pass again only when the address exists. Without it, the layout stays as it is today.

PrimeraPagina pushes y_ down by whatever a new QrTributario(y) returns. That method returns 0 for an empty address. Otherwise it draws or measures the code centred in area_, at 35 mm, using the small font. It adds Mm(4) only if something was actually drawn. The legend depends on EsUrlQrVerifactu. Tests should check that a measured page and a painted page agree when a QR is present, and that output without the address does not change.